The photo grid freezes while thumbnails load. Each render tick fetches a photo's thumbnail from its module on the interface thread and waits for the bytes, so a slow module or a large folder makes scrolling and clicking stall. I want a tick to ask for a thumbnail and return immediately, with the picture filled in when it arrives. Scrolling quickly through thousands of photos should not queue work for cells long gone, and an answer for a cell that no longer exists must be ignored. On high-density screens, thumbnails should be requested at the screen's real pixel size so they look sharp.

Today `RenderingTimerTimer` takes the first cell in view that has no picture and calls `m_thumbnailLoader` directly. By default that is `LoadThumbnailJpeg`, which opens an `Image`, sets its size to `Geometry::c_ThumbnailPx` square, pulls "image/jpeg" data and reads the whole stream, all on the interface thread. The tick is blocked for as long as the module takes. The size is also fixed in points, so on a screen with a device pixel ratio above one the thumbnail is upscaled. The loader's signature takes only the URL, so there is no way to ask for a different size.

I'll move the fetching into a provider object that runs the loader, and the JPEG decode, on its own thread and reports back through a queued `Ready` signal carrying a ticket, the bytes, the decoded picture and a failure flag. The grid connects to that signal and handles the answer inside `Guarded`. The loader gains a pixel-size argument. The grid computes it as the ceiling of `c_ThumbnailPx` times the viewport's `devicePixelRatioF`, stores that ratio on the cell, and sets it on the decoded `QImage`. Drawing then has to measure pictures in device-independent points rather than raw pixels. I considered firing a `QtConcurrent` task per cell instead. It would queue without limit while the user scrolls, and nothing could drop the work that hasn't started yet. A single provider lets me cap the outstanding requests at a small number (two) and discard queued ones when the cells go.

Answers must not be matched to cells by index, because `ShowContainer` destroys every cell and indices are reused immediately. Each `PhotoCell` gets an `Id` that is never reused, and a `Requested` flag so a tick doesn't ask twice and moves on to the next cell. When an answer arrives, the grid looks its ticket up. If no cell has it, the answer is dropped. A failed answer sets `RenderFailed` just as the synchronous path did, so a bad picture is still never retried. In the destructor the provider has to go first, before the container and cells, so no worker is in the middle of making a thumbnail for a cell being torn down.

Existing tests that called `RenderingTimerTimer` and then checked `Rendered` straight away will now race the worker. I'll add a `Tick` helper in the fixture that calls the timer and then waits, with `WaitUntil`, for `ThumbnailsOutstanding()` to reach zero. The tests switch to it, which keeps the render-once and never-retry expectations meaningful. The large-thumbnail test's loader must take the new size argument. It should capture the JPEG by value, because it now runs on another thread.

A new test needs to pin down several things. It uses a loader that blocks on a shared future, bounded to a few seconds so a grid that waits fails rather than hangs. It checks that two ticks mark cells 0 and 1 `Requested` without rendering anything, and that a third tick doesn't request cell 2 while two are outstanding. It then switches to another folder and releases the loader. Every new cell must have neither `Rendered` nor `Requested` set, and the loader must have been called exactly once, so the queued second request was dropped rather than run.

After that, one more `Tick` has to render cell 0. The loader must never have run on the interface thread. The requested size must equal the ceiling of `c_ThumbnailPx` times the ratio. The centre of the thumbnail rect must come out clearly green, which shows the answer was actually drawn into its cell. The shared counters in the test are atomics held in `shared_ptr`, because the lambda is copied and touched from the worker thread.